UI frames and pages still reach the machine through a raw ICNCManager pointer that they get from IMachineControl::CNCManagerInterface(). That pointer may be null, and it leaks the manager into the widget layer. The frames should take the machine control itself, and the test that checks the project manager's CNC manager should not depend on that accessor.

Today the test asserts that pm->CNCManager() equals manager.CNCManagerInterface(). It checks the project manager's back-pointer against the accessor that the UI used to get a raw ICNCManager. I am moving the UI frames (TBaseInfoFrame, TMainMenuAlarmsWarningsFrame, TButtonsPageFrame, TCNCMessagesFrame and the pages that build them) onto IMachineControl. They now read through Status(), for example InRun and Folders.Macros, and through ActiveGCodeEditor(). So CNCManagerInterface() is probably going away, and the test can no longer lean on it.

The test still has to pin the same fact: the project manager points back at this very manager object, seen as its ICNCManager interface. A static_cast of &manager to ICNCManager* gives that pointer directly. It keeps the check as a pointer identity test, not just a non-null test. Because the cast is static, the comparison lands on the right base subobject, assuming the manager class derives from ICNCManager. Other tests or callers of CNCManagerInterface() still need a look.